The Recordset tests open their account through the generic `Database` class, as if it were the SQLite one. The SQLite-backed account is now its own concrete type. The tests should construct that type explicitly and still build and pass, the same way the other suites are being updated.

Today the Recordset fixture includes the generic database header. It builds a `Database` from the temporary file path in Create mode, runs `executeNative` to create and fill the `Opt` table, and keeps the result in a `std::unique_ptr<Database>`. Now that the SQLite implementation is split out as `SqliteDatabase`, with its own `OpenMode`, the fixture has to name that concrete type. It can probably no longer construct the base directly, and `OpenMode` now lives on the SQLite class.

I could keep the member typed as the base pointer and only change what `make_unique` builds. But `executeNative` may exist only on the SQLite type. Holding a `std::unique_ptr<SqliteDatabase>` keeps it reachable, matches how the other test files are being changed, and still converts to a `Database&` wherever recordsets take the base. The include becomes `db/SqliteDatabase.h`; whether anything here still needs `Database.h` directly is worth a check. No behaviour should change, so the existing Recordset tests passing unchanged is the check.